Jobs currently point at cargo records they do not own. A test helper that builds a history job has to keep its own cargo object alive for as long as the job exists. This makes cargo lifetime fragile. Cargo records should be shared between jobs and their owners, so a job keeps its cargo valid no matter how the holder is copied, moved or destroyed.

HistoryJob holds a TCargoInfo by value and passes its address into TJobListDataSummary through SetCargoInfo(&Cargo). The job then keeps a raw pointer into its sibling member. If a HistoryJob is copied or moved, for example inside a container, the copied Job still points at the old object's Cargo. That pointer dangles or aims at the wrong record. The project is moving cargo and trailer data to shared ownership, which the other fixtures show: they now hold PCargoInfo and PTrailerDefinitionData built with std::make_shared, and AddTrailerDefinition takes the shared trailer directly.

Here I make Cargo a PCargoInfo initialised with std::make_shared. I switch the setters to arrow access and hand SetCargoInfo the shared pointer itself. A copied HistoryJob then shares one cargo record with its Job, which is the intended behaviour. The history tests that rely on this helper should still see the cargo name "cargo_" plus the departure city and the per-unit weight read back through the job.